The layout event handler tests are tied to how the handlers are wired internally. One test asserts which concrete class sits under each event name, that "alert" and "actionSheet" are distinct objects, and that "pushScreen" and "presentScreen" share one handler. Others re-check predicate gating that is not the handlers' own job. Any refactor of the registrations breaks these tests even when behaviour is unchanged. I want this file to test only what each handler observably does when an event is performed, so the suite guards behaviour and leaves the wiring free to change.

The event handler tests are a mix. Some perform an event through the provider and check its effect: the URLs that reach the opener, or what ends up in user defaults. That is what I want to keep. DefaultRegistrations is different. It takes `provider->handlers()` and uses `dynamic_pointer_cast` to check that "openURL" holds a `ZNFLayoutOpenURLEventHandler`, that "data" holds a `ZNFLayoutDataHandler`, and that "share" holds a `ZNFLayoutShareEventHandler`. It also checks that "alert" and "actionSheet" are separate `ZNFLayoutAlertHandler` instances and that "pushScreen" is the same object as "presentScreen". None of that is behaviour. It only describes how the default registrations happen to be built today, so merging or splitting a handler would fail the test with nothing actually broken.

The predicate checks are a second kind of overreach. The OpenURL test ends by performing an event with an empty `_predicate` and expecting no new URL. DataEventsObeyTheirPredicate sets a guarded key, then an unlocking key, and checks that the guarded write lands only afterwards. Both test the provider's predicate gating, not the handlers. The gating is not specific to openURL or data events, so tying it to particular handlers here is the wrong layer. Before I drop these checks, I still need to confirm that predicate evaluation on performed events is covered where the provider or predicator is tested. If it is not, I should move a behavioural version there rather than lose it.

I considered keeping DefaultRegistrations in a looser form, for example checking only that each event name has some non-null handler. That still encodes the registration table rather than an outcome. The better guard is the existing behavioural tests: if "openURL" stopped being registered, OpenURLOpensOnlyWellFormedAbsoluteURLs would fail on its own. The same pruning applies elsewhere, so assertions on internal accessors such as the table items' `kind()` strings and `widthForColumn`, and the provider's evaluator maps, give way to checks on laid-out frames and evaluation results.

In this file, removing the registration test leaves the includes for the alert, data, open-URL and screen handler headers unused, so they go. `ZNFLayoutBlockBasedHandler.h` and `ZNFLayoutShareEventHandler.h` probably stay because the remaining tests use them, which I'll check. The helpers `makeDefaultProvider` and `perform` in the anonymous namespace still serve the remaining tests. OpenURLOpensOnlyWellFormedAbsoluteURLs keeps its assertions that exactly two URLs were opened, that the first is the https URL with query and fragment intact, and that the second has the mailto scheme.

The remaining tests should pin down only observable outcomes. Only well-formed absolute URLs reach the opener. Data set, remove and the other actions leave user defaults in the expected state, including a null value clearing the key. Property list handling stays as it is. Each handler test should drive the handler through `perform` and inspect effects, never the handler objects themselves. Then the suite survives any reshuffle of registrations and still fails when behaviour changes.